The row 6 value in the DumpLoad tricky-values test is built with a length larger than its string literal. The test therefore reads past the literal and sends stray bytes through the dump and load. The value should hold exactly the intended characters, including the embedded NUL.

Row 6 builds its text column as std::string("nul\0and ctrl-z\x1a!", 18). The explicit length is needed so the embedded NUL survives construction. But the literal holds only 16 characters: "nul", the NUL, "and ctrl-z", the \x1a byte and the "!". With its terminator the array is 17 bytes long. Asking for 18 copies the terminator plus one byte beyond the array, which is undefined behaviour. It also means the round-trip compares a value carrying an accidental trailing NUL and whatever byte happens to follow. The test could pass or fail for reasons unrelated to escaping in the dump.

I am changing the count to 16 so the value ends at "!". Deriving the length with sizeof minus one, or using a std::string literal suffix, would avoid hand-counting. Still, the plain correction keeps this row in the same form as its neighbours. The "!" after \x1a matters because it is not a hex digit, so the escape stays a single byte. With the fix, row 6's text value checks that the embedded NUL and the Ctrl-Z byte both arrive intact through the mysql client, with no bytes beyond the literal.